Several extraction sources each define their own copies of the same ROM table constants: the pose record table and its stride, the pose Y array offset, the animation piece size and limit, the part records, and the enemy group sizes. Those copies can drift apart. They should be defined once, so that every reader stays in agreement.

In this file, kPoseRecords, kPoseRecordSize, kPoseYArray, kPieceLimit and kPieceSize sit in the anonymous namespace. The battle sprite file repeats the same values, 0x6E78EC, 28, 14, 127 and 20. Part records at 0x66C8F8 with stride 24, the enemy group size and kEnemyRecordSize are duplicated the same way across the shop, party, battle and encounter code. One of those copies is written as a literal 896 and another as 32 * kEnemyRecordSize. That kind of split is exactly how drift starts. I'll drop the local definitions and include a shared rom_tables.hpp that owns them.

kPoseFallbackX, the animation and step limits, kFrameRecordSize and kFallbackTilesPerFrame stay local, since only this file uses them. The party file also duplicates in_party and table_entry. Those move to shared detail helpers such as rom_entry, so the call sites have to be renamed. A local kListEnd becomes kPartyListEnd so it cannot clash with the shared names. I still need to check that the header's values and types match every removed copy, including the uint8_t sentinel kNoEnemy. A test should pin the extracted pose, piece and part output so it stays byte-identical before and after.